The JPEG structure tests run the "every cut of a body is refused" check for baseline and progressive pictures inside one test, in a loop. When something breaks, the report does not say which encoding failed. If the first pass hits a fatal assertion, the other encoding is never checked at all. Each test file also carries its own copy of the code that writes a QImage out as JPEG bytes. I want baseline and progressive to show up as separate, clearly named cases that pass or fail on their own. I also want the encoding to come from the one shared test helper, so the test files stop drifting apart.

Today `EveryCutOfABodyIsRefusedLikeTheDecoderRefusesIt` loops over `progressive` in {false, true}. Each pass builds a 320×240 picture with the local `jpeg` helper and asserts that the whole picture is complete. It then cuts the bytes at every offset below 700 and every 61st offset after that. It checks the cut just before the end marker, and a half picture closed with FF D9. The `ASSERT_TRUE` on the whole picture returns from the entire test. So a baseline encoding that fails the structure check means the progressive encoding never runs. None of the messages ("cut at N") say which encoding they belong to.

The local `jpeg` helper opens a QBuffer, builds a QImageWriter for "jpeg", and sets progressive scan write. It reports a write failure through ADD_FAILURE. The thumbnail test and the Picture tests use the same pattern, and it is being replaced there by `TestPictures::encode(image, format, progressive, quality)`. I'll make `jpeg` return `TestPictures::encode(image, "jpeg", progressive)` as well. Then this file no longer needs QBuffer or QImageWriter. The old helper never set a quality, so I need to check that the shared helper leaves quality at the writer's default when none is given. That keeps the bytes under test the same. I also need a look at whether the helper still reports a failed write as a test failure, and whether this file includes TestPictures.h. If it doesn't, the include has to be added.

For the split itself, one option is to keep the loop and add `SCOPED_TRACE` for the encoding. That names the encoding in messages. But one ASSERT would still abort both passes, and the report would still show a single test. A value-parameterized fixture over `bool` with `testing::Bool()` gives two independent tests, each with its own pass or fail. The Picture tests are going the same way for their JPEG kinds, so this matches them. A plain `TestWithParam<bool>` class is enough, with a short comment saying why the two encodings are worth separating: they end their scans differently.

Parameter names need care. By default gtest would suffix the tests /0 and /1, which says nothing. I'll pass a name generator that returns "Progressive" or "Baseline". Those are plain alphanumeric strings, which gtest requires of test names. The generator returns `std::string`, so `<string>` gets included directly rather than relied on through other headers. The instantiation prefix "Encodings" keeps the full names readable.

The body otherwise stays as it is, with `GetParam()` in place of the loop variable. The cut stepping, the just-before-EOI check against both `JpegStructure::check` and `Picture::fromBytes`, and the closed-half-picture case all keep their meaning. Only the indentation loses a level.

The checks do not change, so the test still pins down the same thing. Every prefix below 700 bytes, and every 61st after that, is refused by the structure check. A cut just before the end marker is refused by both the structure check and the decoder. A body cut short but closed by an end marker passes the structure check, yet the decoder still refuses it. The difference is that each encoding now shows up in the run report under its own name. A failure in the baseline case no longer hides what the progressive case would have said.